Dialogs built to fit a screen lose space on the right: a page whose controls reach the room's right edge counts as not fitting, so fonts shrink further or a scrollbar appears. Only the bottom needs free space, and the header should say so.

Today ControlsFitRoom takes kRoomMargin off both the width and the height of the room. The viewport likewise sizes a page to its controls plus kRoomMargin on the right and the bottom. The header matches this: it describes a margin against "the edge" and says a text box needs only its upper half inside. The right-hand margin is the cause of the problem. A window whose controls fit the width exactly is rejected, and BuildToFitRoom then drops to a smaller point size. I could make kRoomMargin smaller instead, but the bottom still wants the free space. So the margin stays and applies to the bottom only. The fit check subtracts it from the height alone, and the viewport adds one pixel on the right in place of the margin.

This header's declarations stay as they are; only its comments need rewording. kRoomMargin becomes the space kept at the bottom. For text boxes, the fit rule now needs only the upper left quarter inside, since the box is made smaller to end within the room. I still need to check that FitTextBoxes really shrinks a box in both directions. Without the right margin, a combo box can grow right up to the edge, and the build loop should probably also require that combos show their items. A test should check that controls ending exactly at the room's right edge fit, and that controls reaching within kRoomMargin of the bottom do not.